Several GUI tests repeat the same block to put text into the next input dialog: fill the clipboard, then wait for the modal, paste with Ctrl+V and press Enter. They need one shared way to do this, so the tests stay short and the copies cannot drift apart.

Right now each test that needs a name with a line break or a tab sets QApplication::clipboard() itself. It then hands answerNextModal a lambda that finds the QLineEdit named "inputTextEdit", sends Ctrl+V and Return, and returns false while the edit is not there yet. This is the only way such text gets into the field, since no key types a newline or a tab. At least two test files carry identical copies of that lambda. I'm moving it next to answerNextModal in the modal answerer support code, as pasteIntoNextDialog(text). That helper needs QClipboard, QLineEdit and QtTest included there.

The header gets a comment saying why pasting is used at all. I keep the null check that returns false. That way the answerer goes on waiting while some other modal comes up first, and behaviour stays exactly as before.

The call sites become one line each, and the existing verifyResults and chart checks stay as they are. If those checks pass after the swap, the helper works.